When a dial plane faces exactly due south, the lines that go off to infinity are drawn with fixed, ad hoc lengths. One example is the stereo substyle. Another is the conical gnomon's first generatrix. Because of this, they can stop inside the drawing instead of crossing it. These lines should reach past every edge of the drawing, as they do for the neighbouring planes, whatever the view's size and origin shift.

The plot helpers in this file draw lines across the drawing's width or height using the view's ShiftX and ShiftY. In the stereo engine, the s == 0 case currently draws the noon line from -2·ShiftY to 2·ShiftY. That is not enough when the origin sits a third of the way down a drawing that is taller than it is wide, because the bottom edge is at ShiftY − height. The conical gnomon has a related problem in the due-south case below 45 degrees latitude. There it computes the top-edge crossing by dividing by v1.y − tip.y, which is zero. I want one shared bound that is certain to lie beyond the drawing in any direction. |ShiftX| + |ShiftY| + QuadranteL + QuadranteH is larger than any coordinate on the drawing. It is simple and needs no per-caller fudge factor.

I'll add this bound to this file. Its callers will need to include the header. The stereo engine then draws the line from −far to +far. The gnomon extends along y = 0 out to +far or −far, depending on the sign of the top edge, and to 0 when the top edge is at the foot. The tests should check two things. First, the south-facing substyle passes both the top and bottom edges and stays on x = 0. Second, the gnomon extension leaves the frame on the same side as the plane turned 1e-4 degrees west.